The fuzz harness for archive entry names still checks case-blind equality through the pack library's own comparison, while the tools now take their case rule from a shared platform rule. The harness should exercise that shared rule instead. It should also check more than reflexivity and symmetry. Names the rule calls equal must get the same case-blind hash, so that hashed lookups and direct comparison never disagree. A name with the case of its ASCII letters flipped must count as equal to it. That catches a rule that folds less than a case-ignoring file system does.

Today `check_accepted_name` requires a safe name to equal itself under `entry_names_equal_ignoring_case`. `check_name` requires that comparing a name with the previous one gives the same answer in both directions. That covers reflexivity and symmetry of the pack library's comparison. The tool that gathers folders has dropped its hand-written fold of ASCII and Latin-1 capitals and now builds its key with `name_case_key` from the platform case header. So the rule worth fuzzing is the platform one. I will switch the harness to `names_equal_ignoring_case` from that header, so both places test the same rule rather than two copies that could drift apart.

Symmetry alone misses a real failure. If the rule's hash, `name_hash_ignoring_case`, folds differently from its comparison, a hash table treats two equal names as distinct, and a duplicate slips through. So whenever the two names compare equal, I require their hashes to match. Random neighbours are rarely equal, though, so I also build a twin for each name by XORing 0x20 into every byte whose lowered form falls in `a`..`z`. Bytes at 0x80 and above cannot land in that range, so only ASCII letters flip. I then require the name and its twin to compare equal and hash alike. That gives a guaranteed equal pair on every input no longer than `kNameCaseMaxSize` and tests the ASCII part of the fold directly.

One edge needs care. The rule only folds names up to `kNameCaseMaxSize`. A longer name is equal only to its own bytes, as the tool's `case_folded` already shows by returning such names unchanged. Its twin would then wrongly fail, so the twin check returns early past that size. The hash-on-equality check still runs for long names, since equal long names are byte-identical. The header comment at the top of the file needs the new abort conditions, and the file must include the platform header.